Code that uses the MIPS floating-point multiply-accumulate instructions (madd, msub, nmadd, nmsub in .s and .d forms) and the high-half moves mfhc1 and mthc1 is neither named by the disassembler nor translated, so it shows up as raw, untranslated instructions. Compiled double arithmetic produces these often. I want them listed with proper mnemonics and operands, and translated into the same micro-code as the other floating-point operations. I also want the floating-point registers f0–f31 to be real registers of the processor, reachable from DWARF register numbers 32–63, so their values can be followed like any other register.

Today TranslateFloatOp handles lwc1, ldc1, swc1 and sdc1, then gives up on any opcode other than 0x11. COP1X (opcode 0x13) is therefore always untranslated. Inside COP1 only rs values 0 and 4 (mfc1 and mtc1) are accepted as moves, so mfhc1 (rs 3) and mthc1 (rs 7) go untranslated as well. The formatter has the same gaps: it has no case for 0x13, and its move table has nothing at positions 3 and 7. Floating-point registers reach the processor as named places such as "f12", outside the register list, so nothing can track a value through them.

For COP1X I only translate the arithmetic forms, where funct is 0x20 or higher. The low 3 bits of funct give the format, and I accept only 0 (single) and 1 (double). Everything else returns false, including the indexed loads and stores below 0x20 and paired-single. In this encoding fd sits in the sa field, fs in rd, ft in rt, and fr in the rs field. funct >> 3 gives 4, 5, 6 or 7 for madd, msub, nmadd and nmsub. All four start with P = fs * ft in a temp. madd and msub then compute fd = P ± fr, and nmsub computes fd = fr − P. nmadd needs a second temp S = P + fr, then fd = 0 − S, which matches how neg.fmt is already written. I split each one into a multiply and an add rather than inventing a fused node. The micro-code does not model rounding, so the split loses nothing I can express.

mfhc1 becomes rt = fs >> 32, reading fs as 8 bytes. When rt is zero it is a constant no-op, the same as mfc1 to zero. mthc1 has to keep the low word, so it is a read-modify-write of the 8-byte register: L = fs & 0xFFFFFFFF, H = rt << 32, fs = L | H. With rt equal to zero the shift and the or are pointless, so fs = fs & 0xFFFFFFFF alone is enough. The header comment at the top of the file gains these forms, and its note about floating-point registers changes to match.

That read-modify-write is the main reason to stop using named places. A named "f12" carries no identity across widths, so a 4-byte write by mtc1 and an 8-byte read by mthc1 would never meet. I considered keeping the names and adding width suffixes. Making f0–f31 registers of the list after _cmp is cleaner: each one is 64 bits wide so it can hold a double's pair, and each operand carries its own size. It also lets MapDwarfRegister send DWARF 32–63 to them.

This needs changes outside this function. EmitMicroCode must map FloatReg to kMipsRegF0 + (value & 31) with the operand's size, and keep a named place only for the fcc condition bits, masked to 7. The register list grows from 35 entries to 67, with float kind and flags. The DWARF mapping gains the 32–63 range. In the formatter, the 0x13 case prints names like "madd.d f0,f1,f2,f3" in fd, fr, fs, ft order. The move check widens to rs ≤ 7 except 1 and 5. Code elsewhere that assumes a count of 35 probably needs a look.

Tests should pin down the register count of 67, names f0–f31 at positions 35–66 with width 64, GetRegister(67) returning null, and DWARF 31→31, 32→35, 63→66 and 64→−1. They should also check disassembly of each COP1X form in both formats, rejection of fmt 6 and of funct below 0x20, and mfhc1 and mthc1 text. For translation, I want the nmadd sequence checked, and mthc1 with rt zero against nonzero rt, to make sure the low word survives.